Test failures involving dates and other floating-point values are hard to read. A value should print as a plain decimal that always shows a fraction, so 1800 reads as a number of seconds. Very small or very large values should fall back to exponent form. NaN and infinities should still print something. Every value should read back exactly.

The existing `numberText` is built for JSON output. It returns an optional and refuses non-finite values, and its test says it turns negative zero into plain zero. That suits encoding but not describing values in test output. There, every double needs a one-line description, including nan, inf, -inf and -0.0. So I am writing a separate helper next to it and leaving `numberText` as it is. The helper uses the shortest round-trip `std::to_chars`, so the text parses back to the same double. It picks fixed form unless the magnitude is nonzero and either below 1e-4 or above 18014398509481984 (2^54). Only fixed output without a decimal point gets ".0" appended, which leaves scientific text such as "1e-05" untouched.

This feeds the new `PrintTo` for `Date`, which shows the exact seconds since 2001. The error types also get `PrintTo` overloads that print their descriptions. The tests should pin down both sides of each threshold: 0.0001 against 0.00001, and 1e16 against 1e17. They should also cover zero and negative zero, nan and -inf, and round-trips for awkward values like 0.1+0.2 and 5e-324.